On a first start with nothing stored, the main window has to fit a laptop's screen. On a 1280×800 available area, the window and the side panels that come with a new document's forms can run past the edges. They can also be scrolled when the window would be tall enough to show them whole. The window should fit the screen at first start and again after a new document opens. The side panel should scroll only when the window really is too short for it.

With no stored settings, the main window picks its own size when it is first shown. A new document then adds the forms with their side panels. The minimum size those panels ask for probably pushes the window's minimumSizeHint taller than 800 pixels, so the frame geometry spills outside availableGeometry. Or the side panel sits in a QScrollArea whose vertical scroll bar shows even when there is room for it. I still need to check in the window and panel code how the first size is chosen and what the panel's size hints demand. Capping the window to the screen is not enough on its own: it would only hide the overflow behind a permanent scroll bar. The panel's hints have to fit 800 pixels of height, and the scroll area should be there only for shorter windows.

Whatever I change in the window and panel code, the behaviour needs a test. It should build a CMainWindow with nothing stored, show it, and confirm that the test screen's available size is 1280×800. Otherwise the test could pass on a bigger virtual screen and prove nothing. It then checks that the frame geometry lies inside the available area, both before and after OrvNewDocument. After the new document it waits with QTRY_VERIFY, because layouts settle asynchronously. It also asserts that minimumSizeHint().height() stays within the available height.

For the scroll bars, the test looks through all QScrollArea children and expects none to show a visible vertical scroll bar. I use any_of across all of them rather than naming one panel, so a new scroll area added later is covered too. The failure messages print the window's width and height, which makes a miss easy to read. A grab is kept for review through OrvKeepForReview, since the layout is visual. The test file needs QScrollArea, QScrollBar and algorithm included.